Passing --allow-gid with the gid of a local group such as sudo (27) currently lets a user record take that group as its primary gid. That exemption should only relax the minimum-gid rule. A record whose primary gid matches an existing local group should still be left out.

The content policy test has a case, "primary gid allowed", that feeds the record s:x:100053:27 with --allow-gid 27 and expects it to be accepted. The neighbouring case shows that gid 27 is rejected as "the gid of the local group \"sudo\"" when only --min-gid 0 is given. So today --allow-gid also skips the local-group check. Once the policy keeps that check even for allowed gids, this case would fail. The case should still show that --allow-gid lets through a gid that would otherwise be refused. It should not show that it overrides a clash with a local group.

I am switching the case to primary gid 100 with --allow-gid 100, still expecting acceptance. The record needs a gid that is not a local group in the test fixture. On many systems 100 is "users", so the local group list the test uses still needs a look. 100 also has to fall below the default minimum, otherwise the case no longer proves that --allow-gid is doing anything. It is probably also worth adding a case where --allow-gid 27 is given and the sudo rejection is still expected.